The console's Print Payments command does nothing yet, and the payment register's print menu (Filtered List, by Date, by ID) stays greyed out with a "reports come later" tooltip. Users need these commands to actually preview the payment lists, from the console too.

Right now makeRegister builds the TfrmARPayments screen, lends it the database and wires openPayment, and openPaymentRegister resets the filter on an existing register. Nothing reaches the register's printing from the console, and the register's print actions are disabled outright. The time-period lists need report templates. Those live in the database's directory, so the register has to be told that folder. I'll set a templateDirectory on the register right where it is made, from process.dataModule->databaseDirectory(). With that folder empty, the by-date and by-ID commands stay disabled. The filtered list needs nothing extra.

For the console I'll add printPaymentList(console). It reuses paymentRegister(console), which probably creates the register without showing it, and calls printFilteredList on it. This avoids duplicating the report code in the console. The console action then gets wired to it.

A test should trigger ActionPrintPayments from the console and check four things: the register exists but is hidden, its templateDirectory equals the data folder, by-ID is enabled, and a one-page preview appears with no message boxes. It should delete the register rather than close it, since closing offers posting.